Large canvases break. Once the container holds enough icons or tree nodes that its total size passes the 16-bit limit of X window geometry, items placed beyond that limit can't be drawn, highlighted or hit-tested correctly. The canvas should scroll and draw correctly at any size.

Right now the container is a Motif automatic scrolled window. It wraps a bulletin board that grows to the full canvas size, so every SensitiveRec draws straight at its own x and y in that window, and select, edit and move take short coordinates. Both the widget geometry and those short parameters top out at 16 bits, so a very long tree or icon list overflows. The fix is to make the scrolled window application-defined and keep the drawing area viewport-sized. Items keep int canvas coordinates, and each draw call converts them through the container's windowX and windowY, so only the X request itself is narrowed to short.

In this file, expose() needs that translation for its highlight rectangle, and the select, edit and move virtuals must move to int so the int overrides in the other views still override them. The isInRecPart viewport test already guards expose. Icon and TreeNodeView need the same translation. Their signatures probably change in the base classes too, and that still needs a look. A test should put an item past 32767 pixels, scroll to it, and check that it draws and can be selected.